The conformance table of kept vector and raster formats has no GML entry. A GML document that ogr2ogr writes together with its schema is not checked against OGR's dump or round-tripped on save. GML should be covered like DXF and the other formats, so its reading and writing are verified.

The rows() table builds kept() entries for each format (shp, mif, tab, DXF and the rest), marks DXF as writable, and assigns the whole list to t. Pictures placed by world files come after that. GML is missing, so nothing compares a GML 2 fixture from ogr2ogr with OGR's dump. I will add a row for things.gml under cadxml/gml, with .xsd as its companion file so the schema travels with the document. It is writable, and it uses vectorDump bound to the row itself. I append it with push_back rather than putting it in the brace list because it needs extra fields set. The catch is the identifier: the layer has a field "things_fid" (OGR's "fid"), and a save writes it back as its own attribute value "THINGS_FID". Comparing it would fail for a reason that is not a real difference, so I put both names in styleSkip.

The fixture probably still has to come from make_gml_fixtures.py --conformance. A test should pin down that reading matches OGR's dump once the id field is left out, and that a written copy round-trips.